The drive-time scheduling code is harder to follow than it needs to be, and I want it tidied with results left exactly as they are. The same small rounding-up division helper is copied into three source files. The search builds its starting lower bound itself, by combining two results from the bound object, so the bound's public interface exposes a costly piece only the start should use. The whole-step branching passes ranges through an extra field that is often empty. Every plan found, and every bound and proof reported, must stay the same.

Right now `run()` sets `plan.bound` from `m_bound.lowerBound()`. Then it calls `m_bound.swapsAndStops()`, and when that joint value is above 0 and below `kNever` it raises the bound to `m_free` plus the summed `m_need` (via `std::accumulate`) plus the joint value. So the search knows how the bound object's parts fit together, and `swapsAndStops` has to be public for it. I'll give the bound a single start-time entry point that does this same arithmetic and returns `lowerBound()` unchanged when the joint value is 0 or less, or `kNever` or more. Then `swapsAndStops` can go private, and `<numeric>` is no longer needed here. One thing to check: the new method uses the bound object's own `m_free` and `m_need`. These are probably the same values the search held at the start, but I need to confirm that before relying on it. Otherwise the root bound, and with it `done()`'s early exit, would shift.

The whole-step logic is split in an odd way. `wholeSteps` computes `last = (min(cap, need) - 1) / m_step * m_step`. It gives back a `Child` with `length = m_step` and `upTo = last` only when `m_step > 0` and `last >= m_step`. Callers then test `upTo > 0` and pass `length`/`upTo` on to `branchSteps` as lo/hi. The `upTo` field exists only to carry this, and every other `Child` leaves it at 0. I'll fold that check into `branchSteps`. It will take the cap, return early when there is no step or no whole step below the longest, and otherwise start its stack from `{m_step, last}`. `Child` loses `upTo`. The per-state loop only records each driver's `(d, start)` pair, and the root just calls `branchSteps` with `m_room0`, as long as the search is not done.

I could keep `wholeSteps` and just replace `Child` with a pair. But then the "is there any range" test stays at both call sites, and that split is exactly where the two call sites could drift apart. A single function that decides and then branches is simpler.

Edge cases I need to keep identical. With `m_step <= 0` there are no ranges. With a need of 0, `(0 - 1) / m_step` truncates to 0, or to -1 for a step of 1, so `last` is at most 0, below `m_step`, and there is still no range. When the cap or need is at most one step there are no ranges either. The pairs are pushed in the same loop position as before, after the `continue` filters, so the branching order stays the same. `m_work` still counts only `children`. The only new cost is a pair stored for drivers that end up with no range, which is negligible.

`ceilDiv` becomes one `constexpr` function in the shared header, with its precondition written down (a ≥ 0, b > 0). The three local copies go, and the other two files switch to a using-declaration. In the calculator's `feasibility`, I'll rename `toTheMinute` to `notProved`, because the flag means the bound was not met rather than anything about minutes. The two repeated follow-up `earliest` calls go into one `fromBest(step)` lambda with the same arguments and the same `plan.finish - 1` ceiling.

Tests should pin behaviour, not structure. On a set of fixtures, including one that exercises the swaps-and-stops bound, `plan.bound`, `finish`, `outcome` and the turns should match the current results. The step-search cases should cover a step of 0, a driver whose need is at most one step, a driver already in the car at the start, and the minute-then-millisecond refinement in `feasibility`, checking the grain it reports. A small compile-time check that `ceilDiv` rounds up exactly at multiples would help too.